The integration test fixture that launches PC processes against a relay has no way for a test to give every PC it starts the same extra environment variables. The only variable it can set today is the relay-only flag, per PC. Tests need fixture-wide env settings so they can adjust PC behaviour without editing each start call.

Right now the fixture's PC start helper builds a fresh `QvnProcess::Options`, fills in settings (name and relay URL) and the relay CA file, and then only touches `options.env` to append `QVN_RELAY_ONLY=1` when `relay_only` is set. A test cannot inject anything else into a PC's environment. I'll add a member `pc_env_` of type `EnvChanges` next to `dir_` and `relay_`. A test fills it before starting PCs, and the helper assigns it to `options.env` as its base.

The assignment has to come before the relay-only push, so that flag is added on top and not overwritten. A member on the fixture is simpler than adding a parameter to every call site, and it matches how tests set up shared state here. A test should check that a variable set in `pc_env_` reaches a started PC. It should also check that a relay-only PC still gets `QVN_RELAY_ONLY` alongside it. Whether `EnvChanges` is directly assignable to `options.env` still needs a look.